On the first start, Dosavia silently moves its work into Documents/Dosavia. A student is never told where results, pictures and CSVs go, or which data files were copied there. The folder link on the non-visual screen simply does nothing when no file manager opens. The student should be told once, in the interface's language, and shown where the folder is when it cannot be opened.

Today EnterWorkingFolder creates the user's folder, copies the missing data files and makes it current, but nothing tells the student. The folder label on Form4 relies on setOpenExternalLinks, so a system without a file manager fails silently. I'll declare a function that builds the introduction text. It returns it empty when the choice has a problem, when the chosen folder's canonical path differs from the user folder (the student works in a folder that already held the data), or when that folder is already the one stored under the told key in the preferences. Keeping the folder itself, not a flag, means a new folder is introduced again. A separate function shows the box and records the folder, so the text can be tested without a dialog.

For opening, I'll add an injectable UrlOpener that defaults to QDesktopServices::openUrl when empty. Form4 can hold one and route linkActivated through it. A test can then force a failure and check that the fallback says where the folder is. Tests should pin down that a second run gives no text, that a different folder brings the text again, and that the copied file names appear. The header needs only forward declarations of QUrl and QWidget plus <functional>.